The "Today" action for the Calendar page is still a method on the main window. So are the page's other calendar jobs: the picker date, the month picture, the month menu and the control wiring. Other pages and the tests call these through the window. The page should own its behaviour, and callers and tests should reach "Today" through the Calendar page, with no change in what it does.

At present the day-view tests, the diary-year test and the random-action test call Form->RightButtonCal() for "Today". The moon page and the mini view also reach into the window, or into raw Calendar() members such as DateTimePicker1 and MonthSelector. Because of that, the page's logic sits on TForm1 and its widgets are exposed to every caller. I am moving the handlers, including ConnectCalendarControls, onto TCalendarPage. The page then offers narrow calls (the picker date, setting it without firing handlers, popping the month menu, the shown month picture), and callers go through Form.Calendar(). I could keep thin forwarding methods on TForm1, but that would leave two ways in. A clean move makes the ownership explicit.

In this test file the change is only the two call sites plus the include of calendar/CalendarPage.h, which the tests now need for the type. The tests should still hold that "Today" fills in the quotation lines and moves to 2024-03-02. With CalendarMode set to 1, it must leave the Julian view's date at 2024-04-10 unchanged. Setting the picker quietly must not run handlers, keeping the rule the file enforces.